Several screens (customer, price, invoice, invoice maintenance and print preview) each build their toolbars and buddy-linked captions with their own copies of the same small helpers. Each copy creates a toolbar action or button, gives it and its widget a stable object name, and pairs a caption label with its buddy control. The copies have started to differ slightly, and any fix has to be repeated in every screen. These pieces should be shared across screens. Object names, captions, button styles and buddy links must stay exactly as they are, because lookups by object name depend on them.

In the customer screen, the constructor defines an addTool lambda. It adds an action to m_toolBar with the given caption, sets the action's object name, then sets the object name on the widget the toolbar creates for that action, so the button can be found by names like "tlbtnSave". The anonymous namespace also defines MakeCaption, which makes a QLabel with a buddy. The price screen has the same lambda and the same MakeCaption. The invoice screen does the widgetForAction naming in a loop and builds its buddy labels inline. The print preview and invoice maintenance screens each make auto-raised QToolButtons by hand.

The cause is plain duplication. Nothing is broken, but every screen keeps its own copy of the same few lines. I plan to put them in one shared place, app/unitScreenParts.h. It will hold NewToolBarAction(toolbar, name, caption) for the action-creating case, AddToolBarAction for existing actions, AddToolBarButton(toolbar, name, style) for standalone buttons, and MakeCaption. I am not moving the lambda into a base form class. These screens derive from different things (the invoice is a QDialog), and free functions that take the toolbar as an argument avoid adding a shared base class.

In this file the work is mechanical. I drop the local MakeCaption so it does not clash with the shared one (its callers further down now resolve to the header version), include the new header, and replace each addTool call with NewToolBarAction(m_toolBar, ...). The order of the calls stays the same. That matters because the customer screen puts New before Cancel while the price screen puts Cancel before New, and that order is the toolbar's visual layout. The object names must be kept byte for byte, including "tlbtnRtnToCustList", since other code probably looks buttons up by these names; that still needs a look. The shared NewToolBarAction has to name both the action and its widget, as the lambda did. For AddToolBarButton in the preview, I also need to check that auto-raise and the parent still come out right now that the toolbar creates the button.

For testing, a check on the customer screen should look up each "tlbtn…" name with findChild, both as a QAction and as the toolbar's QWidget, and confirm the captions and order. The same check should confirm that labels made by MakeCaption still have their buddy set. A similar check on the preview toolbar should confirm that the buttons are auto-raised and text-only.